When a TLS handshake fails, the thrown error only carries a message string. A caller cannot tell a server that hung up mid-handshake from an ordinary TLS failure without parsing text. Callers need a reliable way to tell these cases apart and react or report accordingly.

Today ENetTlsHandshakeFailed takes a peer and a reason string and builds a message from them. The reason is all a catch site gets. In TlsStream::Handshake, when the lower stream has ended, the code throws with a fixed sentence about the server closing the connection. Otherwise it passes errorReason() from the TLS library. Both paths produce the same exception type, so callers would have to match message text. That is fragile and breaks if the wording changes.

I'll attach a small enum category to the exception, with a defaulted constructor argument of Other and an accessor. Existing throw sites keep compiling and keep meaning "the library's reason." The server-closed path in Handshake passes ServerClosed. I'm also reserving ClearTextAfterAuth for a server that sends clear text after accepting AUTH TLS. Its throw site still needs finding or adding. A subclass per case is the other option, but one field is cheaper and keeps a single catch. Tests should pin down that a peer hanging up mid-handshake yields ServerClosed, and that a library-reported failure yields Other.